The processor code that builds a basic rack and applies a factory preset still spells several state-tree names as bare string literals: the cabinet tag, its size and modules properties, patch hints, library file, library collection and patch name. Shared identifiers for most of these already exist, and another file keeps its own private copy of the cabinet "size" name. Every such name should come from the one shared definition, so that a typo or rename cannot make readers and writers quietly disagree.

Right now basicRackForKind finds the cabinet with getChildWithName("CABINET") and writes its "size" and "modules" properties from literals. applyFactoryPresetEntry writes "patchHints", removes "libraryFile" and "patchName", and sets "libraryCollection", all as literals, while its theme write already goes through stateTree::themeKey. The stateTree header already defines cabinetTag, modulesKey, patchNameKey, libraryFileKey and libraryCollectionKey, and I believe patchHintsKey as well, but it has no size identifier. The other file that works with the cabinet declares its own local sizeKey with the value "size". I will add sizeKey to stateTree beside modulesKey, with a comment marking it as a CABINET property. That file's local constant then becomes a using-declaration, just like its existing cabinetTag and modulesKey lines.

I am leaving "flowMode", "flow", "generationNotice" and "generationTempo" as literals, since I am not sure shared constants exist for them. Adding keys that nothing else reads would widen this change for little benefit. The string values stay exactly the same, so saved states and presets load as before and no data migrates. The results to pin down are that a basic rack still ends up with the default size and its module list, and that applying a factory preset still clears the library file and patch name, sets the "Factory / " collection and turns patchHints off. I should also search for any other hand-written "size" used on the cabinet.